When the Bright Star file is missing at start-up, the window asks for the file and then shows "Press Plot to RePlot" with nothing drawn. Loading a catalogue also leaves the map waiting for the Plot button. The sky should be plotted right away, even with no stars, so the user sees the constellations, grids and bodies at once. Deferring to the Plot button should only happen when plotting has actually been slow.

Today `waitsForPlotButton` decides whether a change replots or just sets the status to `kPressPlotText`. It returns true when the loaded catalogue is not the Bright Star one and the magnitude limit is above 6. At start-up without the Bright Star file the catalogue is `Catalogue::None`, so the plot is probably held back by this rule, and zero screen plots happen. That guesses at cost from the catalogue type instead of measuring it. I'll drop that predicate and its constant, and base the deferral on how long earlier plots took. The test rig can already fake this through `reportPlotsTaking`, so a fast machine never waits while a slow plot still defers.

With no catalogue, the plot must still run and report zero stars. The title stays "None". The start-up test should pin one screen plot and a status that begins with "Stars Plotted:0". Other tests need updating too. Loading Bright Star and loading Hipparcos now add one plot, and several command rows now expect a replot. A test should also cover that a change waits for Plot only after a slow plot.